The check in `requireWritableDirOf` that creates a missing host directory is harder to read than it needs to be. A nested condition repeats a test that the other tests already cover. Nearby, an old private helper struct is left in the class header. I want the logic tidied so it reads directly, with exactly the same behaviour for callers.

Today `requireWritableDirOf` only tries `QDir().mkpath(hostDir)` when the host directory is not a directory, `mayCreate` is set, and the path does not exist. It then fails with the "无法创建…所在的目录" message if `mkpath` returns false. The `!isDir()` test adds nothing, because a path that does not exist is never a directory. So the condition reduces to `mayCreate`, then "does not exist", then "mkpath failed". Those three fold into one short-circuit `if` that returns the same `fail(...)` call. Evaluation order keeps `mkpath` from running unless the first two hold, so nothing is created when `mayCreate` is false or the path is already there.

The edge cases stay as they are. When a plain file sits at `hostDir`, it exists, so no creation is tried, and the following `info.isDir()` check still reports "找不到…所在的目录". A test should pin three cases: a missing directory is created when `mayCreate` is true and left alone when it is false, and a file occupying the path gives the not-found failure. Separately, the private `Kept` struct in the class looks unused now that kept entries are tracked by `m_keptNames`. I'll confirm nothing references it before dropping it.